The value parser's tests repeat themselves. The test that parses one of every kind of value checks each value's kind and contents field by field, then writes the values back out and compares the text, so most facts are asserted twice. The table of malformed lists also holds a case that only swaps one stray separator for another. The tests should assert each behaviour once, keeping only what the write-back cannot show. A change in one place should then break one check, and the tests become easier to read and maintain.

In ParsesEveryKindIntoATree, nine values are parsed, and then kinds, reference numbers, null and derived markers, list shape, the integer, the real's spelling, the nested boolean, the typed value's type name, the binary's text and the enumeration's missing boolean are all checked. After that the test writes every value back and compares the result with the input form, with the string re-encoded. Whatever that written text already shows is asserted a second time. What it cannot show is what the parser decoded rather than kept: the string decoded to UTF-8, the real's numeric value (its spelling "2.5E1" round-trips anyway), and a typed value's unwrapped inner text. I keep those three and say so in a comment above them.

Once the list's kind and size assertions are dropped, indexing into values[4].items needs care. I use items.at(1), so that a list that parses short throws and fails the test instead of reading past the end. The size check of the whole result, which expects 9, stays because every later index relies on it. I keep Unwrapped() on values[5] because it is the only check that the unwrapping reaches the inner label.

In MalformedListsAreRefused, "(1;" and "(1=" both hit the same path: a value followed by something that is neither ',' nor ')'. Only the character quoted in the message differs, so I keep the ';' case and drop the '=' one. The other cases, for a missing value, a missing separator and an early end of file, each cover a distinct branch and stay. Some related tests elsewhere get the same trimming. Nothing in the parser itself needs to change, and the remaining checks must still pass as they do now.